The Rayleigh attributes dialog source, like the other Rayleigh dialog and application-type sources, has drifted from a consistent layout. Many lines run well past a comfortable width. Some functions sit on a single line with their bodies. Switch cases are packed onto the same line as their labels. This makes the code hard to read side by side and makes reviews noisy. I want these files laid out to one narrower, consistent style, with no change at all in how the dialogs behave, validate input or show values.

Today cRayleighAttributesDlg is written in a wide style. The constructor's initialiser of workingCopies_, the rounded-or-not choice for sourceLines and schedule, the UpdatePreviews call, and the CheckNumberField calls for schedule and source lines in ReadFields all run to roughly 110–120 characters. RoundedToOneDecimal and the four radio and leave handlers (OnIndexRadio, OnMeasureRadio, OnLeaveIndexField, OnLeaveMeasureField) are one-line functions. IsReadOnly and IsEnabled put each `return` on the same line as its `case`. The sibling dialogs and the application-type loader follow the same pattern, so this is a project-wide formatting drift and not a local accident.

The need is purely presentational. I want a limit of about 100 columns. Function bodies should always go on their own lines, and case labels should sit apart from their statements. Short guard statements such as `if (!index) return std::nullopt;` can stay on one line when they fit, because they read well and the rule I'm applying only breaks what overflows. Rather than hand-editing only this file, I'm reformatting all the Rayleigh sources together so they agree. The formatter settings that drive this probably need a look as well, so the style holds from now on.

For long expressions I'm breaking at the natural seam instead of inventing helpers or temporaries. The workingCopies_ and sourceLines conditional expressions in the constructor break before the `:` so both branches line up. The schedule one breaks after the `=` because the whole ternary then fits on one line. Declarations such as `cProductivity& productivity =` break after the `=`, and long parameter lists continue aligned under the first parameter. Pulling in new locals would also shorten the lines, but it would change the code's structure and invite review of logic that should not move. So I'm keeping every token and its order the same.

The risky spots are where whitespace sits near control flow. The `if (const cApplicationType* type = ...)` with its ShowProductivity call is now split across two lines without braces. That is fine because it has no `else` and only a single statement, but I'm checking that nothing follows it that could be mistaken for part of the body. In the switches, every case still returns directly, so separating labels from statements changes no fall-through. The `kBuildTimeField` and `kMbiLevelField` labels still share the single `return true`. Comments, including the ones about read-only fields showing one decimal and previews using the rounded build time, must stay attached to the code they describe.

Nothing else has to change semantically. Headers, callers and the document class are untouched in meaning. The format strings such as "%-3.1f", the ranges passed to CheckIntegerField (700 to 10000000, 0 to 100) and the kMaxInput bound for schedule and source lines all stay exactly as they are. The other Rayleigh files follow the same pattern, such as the reverse dialog's switch cases and the loader's wrapped signatures.

For tests, the existing dialog tests should pass unchanged, and that is the main check that behaviour is identical. Specifically, the tests should still cover the read-only and enabled states per field, the one-decimal rounding of non-editable fields at construction, the preview build time and MBI text, and the refusal paths in ReadFields. Beyond that, a formatting check in the build that fails on lines over the limit or on reformatting differences would keep these files from drifting again.